When a data file's directory holds another file whose name differs only in case, openGroup can decide a group (.CGP) index exists by matching that twin. It should look up the group file exactly as i4open does. Otherwise openGroup reports an index present, and then the open fails or attaches the wrong file.

Today openGroup builds the CGP name and asks fileExistsNamed with only the engine's name. That lookup takes no spelling and no exactness flag, so it probably falls back to a case-insensitive directory match. i4open is now being taught to open the group beside the data file in the data file's spelling, and only in that exact spelling when the dbf has a case twin. The two checks then disagree: the existence check can find a file that i4open will not open, or the reverse. I could have openGroup just try i4open and treat a not-found failure as no index. But that would blur the rule that only a missing file means no index, while an unreadable one is a failure.

So I pass fileExistsNamed the same hint i4open uses: dataBesideSpelling(data, "CGP"), or null when it is empty, together with dataHasCaseTwin(data). That needs the new optional parameters on fileExistsNamed. A test should place a data file with a case twin next to a .cgp spelled like the twin only, and check that openGroup returns 0 without opening it. It should also check that a .cgp in the data file's spelling still opens.